Running `zaptor-tree diff` over a large file whose lines all change uses far more memory than it should. On a file of a million short lines, the whole diff text is built in memory next to both the original and the converted text, and the line-matching step takes several times the file's size on its own. Peak memory for diffing a file should stay under about four times the file's size, so that large trees and files can be diffed without running out of memory.

Today `convert_file` calls `unified_diff` as soon as the conversion is done and writes the whole diff into `r.out`, which waits until `TreeRun::deliver` passes it to the console. So each diffed file holds its old bytes, the converted string and the full diff text at once. When every line changes, the diff writes most lines twice, so it is larger than the two texts put together. I want to keep only the inputs: the old bytes, handed over with a new `take_bytes` on `SourceFile` so they are not copied; the converted text; and the computed `LineChanges`. Those go in an optional `PendingDiff` on `FileResult`. A `write_out` method then streams `out` first and the diff after it, block by block, through a callback to the console, and `Console::out` takes a `string_view`. Reserving room for `converted` up front, about the input size plus a sixteenth, keeps it from being copied repeatedly as it grows, except under `survey`.

Streaming alone is not enough, because the diff side is also heavy. The unordered_map of line ids and the per-line string_views should become an open-addressing id table and a table of line start offsets. On `bad_alloc`, `run_file` has to reset `r.diff` as well as clearing `out`. A test should diff a large file in which every line changes and check, through `wait4` rusage, that peak RSS stays below four times the file's size plus a few MB. It should be skipped under sanitizers, whose own memory would be counted.